Loading a saved carrier analysis from a path that names a FIFO with no writer hangs the program, because opening the path waits for a writer to appear. Such a path should be refused promptly, with an error that says what is wrong with the file. The same rule should apply as for other user-supplied files.

Right now CarrierAnalysis::loadFile opens the path read-only with a plain open(). When the path is a named pipe with no writer, that call blocks before the fstat/S_ISREG check is ever reached, so the "not a file" refusal never gets a chance to run. Adding O_NONBLOCK makes the open return at once. The existing fstat then sees a FIFO and the load is refused. I don't need to switch the descriptor back to blocking mode, because only regular files get past the check.

I also want this error to match how the other user-file readers word theirs. So I'll hand the descriptor and stat result to UserFileText::notRegular and put the reason it returns after the path. If fstat fails, I zero st_mode so the helper treats the file as non-regular rather than reading garbage. A test should create a FIFO with no writer, call loadFile on it, and check that it returns nullopt quickly with a nonempty error. A directory path should still be refused, and a normal saved analysis should still load.